The serial driver for the panel hands received bytes over one signal per byte, and its buffer bookkeeping exists only to make that work. A request passed to send() also only leaves the port after the next round through the event loop, so the panel waits longer than it should. Received data should be delivered in larger batches, and requests should go out immediately.

Today onReadyRead reads everything into the `unread` buffer and then emits byteReceived once per byte, advancing `unreadPos`. The buffer has to be cleared in openDevice, closeDevice and send so that a purge also drops bytes already read but not yet delivered. That per-byte model is the only reason the buffer exists. Separately, send() clears both directions and calls write, but QSerialPort only pushes the data out once the event loop runs, so a request sits queued. I will emit bytesReceived with whatever readAll returns, loop until it comes back empty, and drop `unread`/`unreadPos` entirely. send() gets a flush() right after write.

The cost is that a purge can no longer cut into bytes already handed over. If a slot calls send() partway through a batch, the rest of that batch is stale, and the slot must drop it itself. I'll document that contract on the signal, and the poll engine probably needs checking to make sure it stops at that point. The existing guards stay: the `delivering` re-entry flag and the QPointer check for an owner that deletes the port from its slot. Tests need updating to collect arrays. The purge and close tests should stop consuming at the trigger byte. A request test should check that bytesToWrite() is 0 right after send, which replaces the old "newer request replaces older" test.